Starting the clock does more work than it needs before the first frame appears. It builds dialogs, icons and fonts that the user may never open, which makes startup slower than it should be. The clock should start lean and create the settings dialog, day overview and similar pieces only when they are first used. Its visible behaviour must stay exactly the same: a round 96×96 analog face in the top-left corner, and no shape once it switches to the free clock.

The clock window tests check the window's shape by calling the widget's own mask(). They expect an ellipse of 97×97 at the origin for the analog clock, a non-empty mask when the face picture is missing, and an empty mask after SwitchToFreeClock. As part of trimming startup work, I want the clock to set its round shape on the native window directly rather than through the widget mask. My guess is that going through the widget costs extra work on the way to the first paint. Once I do that, QWidget::mask() no longer reflects what the user sees. The analog assertions would fail, and the free-clock assertion would pass for the wrong reason, since a widget mask that was never set is always empty.

So the tests should ask the platform window, through windowHandle()->mask(), which is the shape that actually reaches the screen. This needs a QWindow include in the test. The handle has to exist when it is read. In these tests the clock is shown, and the first test asserts isVisible, so the handle is there. I still need to check that the free-clock test's create() also leaves the window shown before the handle is dereferenced.

The tests should pin down three things. The analog shape is exactly the 97×97 ellipse region on the native window. The missing-picture path still gives the window a shape. Switching to the free clock clears that shape on the native window, not just on the widget. The other expectations stay as they are: geometry, tray icon hidden, and the face pixmap loaded or cleared. The settings tests need matching updates, because loading and saving the view move out of the dialog.